Two commands that let events run while they work can leave the viewer inconsistent. A maximum or accumulation computation only notices a successful file open. If the file is closed or replaced in another way during the computation, it still draws the old file's field afterwards. A period export also records its result when it finishes, even if a map was drawn or another file opened while it ran. A later export of that map would then carry the period's label. Both commands should drop their result when the file or the map was replaced while they were running.

Today `openFile` increments `openings_` only after `openRmdFile` reports `Opened`. `foldAndShow` copies that counter before folding and treats any difference as a file change. The empty-name path is missed: it clears `openRmdPath` and sets `openRmdDir`, so the grid is effectively gone, yet the counter stays put. Outcomes other than `Opened` where `applyOpening` has still written new conditions are missed too. A fold running across such a close would finish, store its field in `conditions_.rainGrid`, and draw a map of a file that is no longer open. `exportPeriod` has no guard at all. It calls `applyPeriodExport` after `exportPeriod` returns, however much happened while it yielded.

I want one counter that answers both questions: "was the file changed?" and "was a new map put on screen?" I'll rename `openings_` to `viewChanges_` so the name matches the wider meaning.

On the file side, the counter goes up on the empty-name close and after every opening whose outcome is not `NotUsable`. I assume `NotUsable` leaves the conditions untouched; that needs a look at `applyOpening`. On the map side, both `showFrame` and `foldAndShow` currently set `mapShown_ = true` by hand. I'll add a small `mapDrawn()` that sets the flag and bumps the counter, so no drawing site can forget one half. I prefer this to a second counter for maps, because neither caller cares which kind of change happened, only that one did.

The fold does not need to notice maps drawn by others. Its own `mapDrawn` call comes after its last check, and the stepping commands are blocked while it runs. I'll note that in the comment, because otherwise the shared counter looks as if a frame could cancel a fold. The export compares the counter before and after `exportPeriod`. If anything changed, it skips `applyPeriodExport` but still shows the message, unless the window is ending. The export itself reads its own copy of the index, so the file it writes is fine; only the label bookkeeping is at risk. `mapShown_ = false` after a successful open stays as it is. The counter is unsigned and compared only for equality, so wrap-around does no harm.

Outside this file, the header gets the new member, its comment, and the declaration of `mapDrawn`. The preprocessing run has the same hazard from yielding. It should take its own copy of the archive list, area, period and output path at the start, and the dialog's `run` should refuse to re-enter while a run is in progress.

Tests should cover three cases. A fold that yields while the file is closed through the empty-name path must not draw or store its field. A fold across a failed-but-applied open must also drop its result. A period export during which a frame is shown or a file is opened must leave the frame label untouched, while an uninterrupted export still applies its result.